Owner-drawn buttons and segments show a caption's "&" as a literal character, and they never underline an access key, so keyboard users cannot see which Alt shortcut a button answers to. Captions should mark their access key the way standard Windows buttons do. The underline should appear only when the window shows keyboard cues, and "&&" should still draw as a single "&".

Today every line of text goes through DrawTextLine, which always passes DT_NOPREFIX, so an ampersand is drawn as it is. TextLineWidth measures with GetTextExtentPoint32W, which counts every character. For plain labels that is correct. For captions it is wrong, because the "&" should turn into an underline, and the width used to centre a glyph next to the text would include a character that is never drawn. I won't change DrawTextLine, since other callers probably rely on literal ampersands. Instead I'm adding a separate caption entry point. It drops DT_NOPREFIX and adds DT_HIDEPREFIX when the cues are hidden. Both functions share one single-line, vertically centred, end-ellipsis format.

The width function will measure through DrawTextW with DT_CALCRECT, so that it handles prefixes the way drawing does, and it returns 0 for empty text. The button state needs to carry ODS_NOACCEL from DRAWITEMSTRUCT, and DrawContent has to pass it through to both draw paths, the glyph path and the text-only path. Tests should check three things: "&&" measures as one "&", a caption measures without its access key's "&", and a caption with an ampersand keeps the same width whether the underline is shown or hidden.